The sales list's column layout is described in several separate places that must agree but are not tied together. The search code has its own list of result field names and its own list of which grid columns get a total. The list page has its own header captions and design widths. The spreadsheet export has its own test for which columns are amounts. If a column is added, dropped or moved in one place and not the others, the grid, totals and export quietly drift apart. The layout should be defined once, and every place that uses it should follow that one definition.

Right now the search in SalesLedger::search keeps a 13-entry resultColumns array naming the SQL fields for grid columns 1 to 13. It also keeps a sumColumns array of six grid columns (7, 8, 9, 10, 12, 13) that are totalled into the last row. The list page has a 14-entry headers QStringList and a matching designWidths array, and it builds its grid with a literal 14. The export has an isAmountColumn function that repeats the same six numbers. Each of these is consistent with the others today only because someone kept them so by hand.

I want a single description of the sales columns, a ledger SalesColumns header that holds a table of entries. Each entry carries the header caption, the design width and the result field, plus a column count and the list of amount columns with an isAmountColumn helper. The alternative the code suggests is to leave the arrays local and put static_asserts on their sizes. That catches a size mismatch, but it does not stop a field name and a caption from being paired with the wrong column. Keeping one row per column puts everything about a column on one line.

In the search, column 0 is the checkbox column and has no result field. So the field arrays are sized salesColumnCount - 1, and grid column c reads from index[c - 1], which means looking up salesColumns[i + 1].field. The fieldIndex loop must keep throwing store::Failure naming the missing field, now taken from the table. The sums array is sized from amountColumns.size(), and both the accumulation and the total-row writes use amountColumns[s], indexing values with amountColumns[s] - 1 as before. fillRowUtf8 gets fieldCount in place of the literal 13. The total row's text in columns 2 and 6 stays as it is.

Elsewhere, SalesListPage builds headers from the table and sizes the grid with salesColumnCount, and the export calls ledger::isAmountColumn. The spend forms are being tidied in the same pass: the repeated lineRows/lineCount constants of 9 and the local emptyLines helper become a shared spendLineCount and emptySpendLines(), so the array sizes stay the same.

A test should pin the table against the old layout. There should be 14 columns, with column 0 having no field. The fields in columns 1 to 13 should be in the order ID through CLOSING_AMT. The amount columns should be exactly 7, 8, 9, 10, 12 and 13, and the captions and widths should match what the page used before. A search against a known result should then yield the same cells and the same total row as it did before.